The start-up database care blocks and does too much. Whenever a file has any free page it rewrites the whole file, so a large café file with only a few bookings deleted holds up every launch. The rewrite also holds its copy in memory, and much of that stays with the process afterwards. Start-up should compact only when a real share of the file is free, and should stay out of memory while doing it. It should build any search index an older file lacks and tell the splash what it is doing. A damaged file must be left byte-for-byte as it was, with the user told.

Today the maintenance tests, and the start-up behind them, go through CompactDatabaseFile(1, 1). That call rounds the stored money once per file. If the freelist count is zero it leaves the file alone. Otherwise it vacuums. So one free page is enough to rewrite the whole file, and a large file with a couple of percent deleted pays a full rewrite on every launch that finds anything free. VACUUM also keeps its temporary data in memory by default, so the whole copy sits in the process while it runs. Even with temporary data in files, the engine may put those files in a memory-backed /tmp.

I want the start-up's database work to be a unit that runs on a thread of its own, the way the program will run it. It reports the stages it begins, such as Indexing, Compacting and Finished, so the splash can name them. The main thread then calls finish() to learn whether all went well. The simpler fix the code suggests is a threshold inside CompactDatabaseFile. That alone does not give the splash progress, and it leaves the interface waiting on a rewrite. Whether to compact becomes a plain predicate over page count and free pages. I set the line at a quarter of the file free: 249 of 1000 is not worth it and 250 is. An empty file, or one with nothing free, never is. A policy that always compacts stays available for the benchmark and the memory test.

For memory, the work sets temp_store to FILE and points the engine's temporary directory at the data folder. That folder is writable and sits beside the data. The directory is a process-wide engine setting, so I change it only while no other thread uses the engine. The engine's temporary files must be gone when the work ends. After a run the data folder should hold only KOV.mdb and its -shm and -wal files.

There are edge cases. A file whose integrity check fails must not be compacted. finish() returns false, nothing counts as compacted, the user sees a "Compact Result" message, and the file hash is unchanged. The money rounding keeps its once-per-file mark in the lowest bit of user_version, so a later start leaves HUCost at 1.005. The trace on RoundToCent probably cannot follow statements made on the worker's connection. I'll pin that behaviour by the value alone. An older file missing indexes should have them built, with exactly the Indexing and Finished stages seen.

Other pieces have to move with this. The tests need a process-memory helper that gives resident and peak size and can reset the peak. The contents check needs the list of database tables from the schema. The splash text for this step changes from "Compacting and repairing database ..." to "Checking database ..." and names the sub-stage only when one happens. The splash test and the start-up benchmark have to follow that.

The tests should pin down several things. A table-driven test covers the threshold with its boundary rows. Two files of 3000 bookings test the compaction itself: one with most deleted, one with a few. Each is compared on row counts, a checksum over the booking rows, sqlite_sequence, the integrity check and the freelist and page counts. The memory test builds a file using more than 16 MB. It requires a peak under half of that and less than 4 MB kept afterwards, and skips where the system cannot report memory. There is also the index case and the damaged-file case.